The updater installs whatever signed archive the server returns, even when the bundle inside is a different release from the one the feed offered, possibly an older one. That can roll the product back. Only the feed-named version should be installed. On a mismatch, the user should get a clear error saying which version was found and which was expected.

In NVSUDriver::replaceBundle the only check after unpacking compares the unpacked bundle's file name with the target's. The code signature check proves who made the archive, not which release it is. So a server could answer with any other signed release and it would replace the installed one. I'll read CFBundleVersion from the unpacked bundle and compare it with m_selectedUpdate->version() using NVSUVersion's compareVersion. I'll refuse unless the result is NVOrderedSame, not merely "not older". An empty or missing version must also refuse.

The alert needs a new format string in the software-update strings header, taking two arguments, the found version and the named one. It also has to be registered in the keys() list and given translations. For display I prefer CFBundleShortVersionString and fall back to the build number, and I'll log the raw numbers. Tests should serve an archive whose bundle carries a different version and expect the error alert with nothing installed.